The Lua file-hashing bindings take their path argument as a plain C string. A Lua string with a zero byte inside it is silently cut short, so the hash may come from a different file than the one named. Such paths should be refused with an argument error, as other path-taking bindings are being changed to do.

In this file, both `hash_results` and `l_HashNull` read argument 1 with `luaL_checkstring` and pass it straight to `ac_hash_file`. A Lua string can contain zero bytes, and `luaL_checkstring` neither reports nor rejects them. The C side then stops at the first zero, so "a\0b" quietly hashes "a". The same conversion is happening across the other bindings: `l_AddToCache`, `l_IsTrustedPath`, `l_DecryptRuleset`, `l_get`'s basedir and others. So I want this file on the shared `lac_checkpath` from lua/args.h rather than an ad-hoc length check here. That keeps the rule and its error text in one place.

`l_AddProcess` deliberately stays on `luaL_checklstring`, because its name is a fixed 16-byte block that may hold zeros. That contrast suggests `lac_checkpath` is the helper that refuses embedded zeros. I still need to confirm in args.h exactly what it rejects and whether it keeps `luaL_checkstring`'s coercion of numbers to strings. The only other change needed is the include.

A test should pin down three things:
- Calling a hash function with "x\0y" raises an argument error on argument 1.
- `HashNull` behaves the same way.
- An ordinary path still returns its digests and byte count unchanged.